When a Kestrane file is opened from the desktop while a calculator screen is showing, that screen is left straight away. Any unsaved work it holds, such as a table of additional payments or comparison rows, is lost without warning. The user should be asked first, and should be able to keep the work.

Today OpenFromDesktop checks that the file is a Kestrane file. If the current screen is a CalculatorScreen, it calls leaveScreen on it unconditionally, then opens the matching calculator and hands it the path. Leaving runs MExit_Click or MCExit_Click, which release the state, so payments or comparison rows changed since the last save or open are gone. The screens now track that with their own flags and offer mayReplaceWork, which asks only when there is real unsaved work. I call it on the shown screen before leaving, passing the file's name. If it returns false I return and leave everything as it is.

I ask even when the file turns out to be for a different calculator. Leaving drops the work either way, so the question belongs before leaveScreen and not in openDataFile. Screens without files keep the default, which returns true, so nothing changes for them.

A test should cover three cases. First, with unsaved rows, answering No leaves the screen and its rows in place and opens nothing. Second, answering Yes opens the file. Third, with no unsaved work, no question appears.